When the imagelift process test times out waiting for a complete device list with the Lumarel 460, the failure only says the list never appeared. It gives no hint of what the process did meanwhile. The failure message should include the recent status log, so a failed run can be diagnosed without rerunning it.

Right now the test starts ImageliftProcess offscreen and calls WaitForDeviceList with kLumarelInBootloader and a 30000 ms limit. If that fails, the ASSERT_TRUE message is a fixed line, "no complete device list with the Lumarel 460". The process writes its progress to the status log in the database, and that log is exactly what would show whether the bus search errored, stalled or listed other devices. So I want to stream the log into the failure message. The assertion macro only builds that message when the assert fails, so passing runs pay nothing for it.

I'll put a small helper next to WaitForDeviceList in the shared test header. It reads the rows with ReadStatusLog and joins the last `count` of them, 40 by default, as level and message on one line each. That makes it reusable for other waits. A log shorter than the count has to work: the start index falls back to 0, so it never underflows. An empty log just gives an empty tail. No other test behaviour changes.